When VELOTRA_INQUIRY_URL is set to move the services, the inquiry page for the production environment (environment 1, or no configuration) still opens at the build-time INQUIRY_URL. The other services follow the setting. The inquiry page should move with them, so that test and staging setups stay on one host and the presenter trusts the moved page. The beta page keeps its build-time address.

Right now VLTInquiryHandler::pageAddress returns a const char*. It picks INQUIRY_URL for kProductionEnvironment and INQUIRY_URL_BETA for any other environment. Both are compile-time constants, so the production page ignores whatever VELOTRA_INQUIRY_URL says. The other services read their addresses from the provider's service URL provider. I want the production branch to ask that same source: VelotraInternal's shared instance, its provider, the serviceUrlProvider, then getInquiryServiceUrl. That way there is one place that decides where services live. I don't want a second environment-variable read inside the handler. A runtime address can't be a static char pointer, so the return type becomes std::string. The non-production branch still returns INQUIRY_URL_BETA. The header comments need updating to say the production page is the provider's inquiry address.

For the test, I set a service environment to a local host and reset the process so the next provider reads the setting. I initialize with environment 1 and open the inquiry page. The test should pin down that the opened URL starts with the moved inquiry path followed by the is_first_page and q query. It should also check that environment 0 still gets the beta constant. The presenter's trust test has to change with this: it should trust the moved inquiry address, and it should no longer trust the build-time INQUIRY_URL when the services have moved. Any caller that relied on the const char* return probably still needs a look.